When the classifier pass refuses the last face of a picture, the whole pass reports that refusal, even if every earlier face was classified. A false detection at the picture's edge, for example, can then make the fit of the good faces fail. The pass should succeed whenever at least one face was classified. It should report a refusal only when the classifier refuses every face, and then with the last face's answer. The existing test, which now expects the last face's refusal, should expect success instead. The documented return value of `classifyFaces` should say this too.

Today `classifyFaces` creates the classifier and then walks every face. It converts each face with `toClassifierFace` and calls the classifier's `run`, writing the answer into `result` each time. A refused face keeps its class slot and the loop goes on, so the behaviour per face is already right. The pass's return value is the problem: `result` is simply whatever the last `run` answered. The test `UnusableEyesAndRefusedFacesLeaveTheOthersFitted` pins exactly that, expecting `kResultBadGeometry` because face 4 is refused. Since `fit(image)` presumably propagates this answer, one bad detection at the end of the list fails a fit whose other faces were classified fine.

I want to keep a flag for whether any `run` answered `kResultOk`, and after the loop reset `result` to `kResultOk` if it is set. I could return the first error, or ignore refusals altogether. Ignoring them would hide the case where the classifier can take none of the faces, and callers probably still need to see that. Returning the first error would change which refusal callers get for no reason. Keeping the last face's answer when nothing was classified preserves today's behaviour in the all-refused case. The failures that come before the loop stay untouched, since the loop only runs when `result` is still ok. A missing classifier still becomes `kResultFailed`.

There are a few edge cases. A face counts as classified when `run` answers ok, even if `verdict` is null or `pointCountFitsBuffer` stops the slot write. That matches "the classifier took it". With zero faces the loop never runs and `result` is still `kResultOk`, as before. Faces with unusable eyes still go through `run`, as the existing test's count of classified records shows, so they can count as classified too. The comment on `classifyFaces` in the header needs the new contract: 0 when any face was classified, else the last face's answer or the pass's own failure.

For tests, I'll change the existing test to expect `kResultOk` from `classifyFaces` and from `fit`. Its checks on points asked, records added and stored classes stay the same. I'll add a table test over two faces that covers both ok, one refused in either position, and both refused with different codes. In the last cases the answer must be the second face's code. A final check that `fit` returns `kResultFailed` when both are refused shows the failure still reaches the fit.